Readers of project files check the file kind (regular file, size limit) by hand before reading text, each in its own way. Some readers, such as the Swift string-literal scan, skip that check entirely. Every text read should refuse non-regular or oversized files by kind, consistently and in one place.

Today `XcconfigReading::read` calls `XAFileKindReadingError` with `XAFileKindBuildSettingsFile`. When that returns a refusal, it skips `XATextOfFile` and copies the refusal into `error` through `value_or`. The strings-table reader repeats the same dance with `XASetError`. The Swift literal scan calls `XATextOfFile` with no kind check at all. The check and the read are separate steps, so each caller can forget the check or get it wrong.

I give `XATextOfFile` an overload that takes an `XAFileKind` and forwards it to `XAContentsOfFile`. The existing two-argument form stays and delegates with `XAFileKindAny`. This puts the kind check inside the read. The xcconfig reader then becomes one call with `XAFileKindBuildSettingsFile`, and its existing log message still carries `error.message` on refusal. The header comment needs to say that the kind limits the read. Tests should pin down that a directory or an oversized .xcconfig yields no text and an error message, and that an ordinary file still reads.